The curl connector can only hand back a reply once the whole body has arrived and sits in one string. Large SOAP replies therefore have to be held in full before any of them can be read. We want a way to send a request and receive the body piece by piece as it arrives, learning the HTTP status and any stated length up front, so the reply reader can work through items while the transfer is still running. If the receiving code raises an error, that same error should come out of the call, not a generic write failure. The existing whole-body Send must behave exactly as it does now.

Today CCurlConnector::Send builds a CHttpResponse, points libcurl's write callback, AppendToBody, at a CBodyTarget holding the response string, and appends each chunk. On the first chunk it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that much if it is positive and no more than kLargestReserve. The callback is noexcept because libcurl is C. Any exception is swallowed and the callback returns 0. libcurl then ends with CURLE_WRITE_ERROR, and that goes through RaiseCurlError as a CComError. Once perform returns, the status is read with CURLINFO_RESPONSE_CODE. Nothing outside sees the body before the end, and what went wrong in the callback is lost.

What I need is a streaming variant. The interface header gets a sink with two calls. Start carries the status and the stated length, or -1 when none was stated, and comes once before the first piece. Append takes each piece as a string_view. A new Send overload takes the envelope and a sink and returns the status. Then the old whole-body Send does not need its own code path. It can build a small sink, CWholeBody, which reserves from the length in Start and appends in Append, and call the sink overload. The reserve logic moves into that sink unchanged, including swallowing a failed reserve. kLargestReserve becomes std::int64_t so it compares directly with the length Start receives.

The callback, renamed HandOnBody, now calls Start lazily on the first chunk. At that point headers are complete, so CURLINFO_RESPONSE_CODE already holds the status. If the length query fails I pass -1 rather than trusting whatever is left in the variable. The key change is about exceptions. Instead of dropping them, the callback stores std::current_exception in the target and still returns 0. After curl_easy_perform, if a failure was stored, I rethrow it before checking abort, stall or the curl result. That way a sink error reaches the caller as itself, not as a write error or something else. The callback stays noexcept, so nothing crosses libcurl.

For an empty body libcurl never calls the write function, so Start never comes. The interface comment states this, and CWholeBody is fine with it. The whole-body Send calls CCurlConnector::Send(envelope, body) by its qualified name, not virtually. The test subclass that records envelopes overrides both overloads. A virtual call would record each request twice and pass through the override a second time.

Other connectors don't need to change. The base ISoapConnector gets a default sink overload that calls the whole-body Send and hands the body over in one Start and one Append, skipping both when the body is empty to match the curl behaviour. The test connector that logs requests needs the new override so it keeps recording envelopes. The transport side can probably then build a connector once and feed a pull reader from the sink. That work is separate from this.

Tests should pin down several things. A sink that throws its own exception type gets that exact exception out of Send. Start comes exactly once, before any Append, with the real status and the Content-Length, or -1 when the reply is chunked. The pieces joined together equal the body. An empty reply calls neither Start nor Append. The whole-body Send still returns the same status and body. The default base overload should be covered too, by checking it forwards status and body and skips the sink for an empty reply.